The auto-sequence's Halt/Continue latch on the operator screen does not behave like a real latch today. It is only derived from whether the sequence is currently in a halted state. Pressing Halt before a start does nothing: the start still ramps straight to low idle. A related problem: the "At Rated" status does not clear when the operator enters a new setpoint while at rated, or raises or lowers off it. Halt pressed ahead of a start should hold that start at its first step until Continue is pressed. Idle/rated status should drop to halted whenever the setpoint leaves the idle or rated point.

Right now the published LATCH_R is computed in Publish from autoSeq being Halted, HaltedLow or HaltedHigh, so nothing remembers an operator Halt once the sequence is not running. HaltSequence only acts on the in-progress states. StartTurbine always sets autoSeq to ToLowIdle and starts the AutoSeq ramp toward config.lowIdle. I want a persistent sequenceLatch member, true by default and reset on model Start. HaltSequence clears it and ContinueSequence sets it. ContinueSequence sets it before its early return, so Continue pressed while stopped still re-arms the next start. StartTurbine checks it: if it is cleared, the setpoint stays put, resumeTo becomes ToLowIdle and autoSeq goes to Halted, so the existing Continue path resumes from there. RampDone also has to keep the latch in step with autoHalt stops, and Publish just outputs the member.

Besides the ToIdle/ToRated ramps, EnterSpeedSetpoint only dropped Idle (under IdleRated config) to Halted, never Rated. MoveSpeedSetpoint had its own Idle-only check. I'll pull both into one LeaveIdleOrRated helper covering Idle and Rated under TIdleToRated::IdleRated. In EnterSpeedSetpoint, the ToIdle/ToRated ramps still go to Halted unconditionally. Otherwise I call the helper only when rampTarget differs from setpoint. Entering exactly the value already held, such as 3600 at rated, should keep "At Rated".

Tests should cover raise, lower, entering a different value and entering rated itself, each followed by reselecting rated. They should also check Halt before start: latch 0, Setpoint stays 0, status "Auto Seq Halted", then Continue ramps to low idle. Finally, the latch should stay 1 after a completed sequence.